The gateway publishes read-outs, health and state over MQTT, but Home Assistant users must write every sensor by hand and keep it current. The gateway should be able to announce each unit as a Home Assistant device through MQTT discovery when the `homeassistant = on` setting is given, with a configurable discovery prefix. The device should show the firmware the unit runs, and units dropped from the inventory should be removed there, even across restarts.

Today incoming messages go straight to OnCommand with the payload thrown away, and the gateway class keeps no notion of Home Assistant. I route every message through a new OnMessage that receives the payload as well, because Home Assistant's status topic needs it ("online" after a restart should trigger a fresh announcement). Command topics still go on to OnCommand. On connect, if homeAssistant_ is set, I subscribe to the status topic and call Announce, which publishes configurations through AnnounceUnit for each unit. The firmware revision lives on TUnitState so the device can show it. It is seeded from the outbox's announced records at construction and updated when a read-out reports a different edtFirmwareRev.

Removal has to survive a restart, so the outbox remembers what was announced. When a unit is gone from the inventory, I empty its retained configuration and keep the message id in emptying_. Only after the broker acknowledges it do I call ForgetAnnounced. A failed write there just means the topic is emptied again later. OnAcknowledged must check emptying_ before inFlight_. Tests should pin the config parsing and an empty configuration being forgotten only on acknowledgement.